Several calls in the port link code throw away the result of functions that report success or failure: posting window messages, sending the shutdown and timeout-reset commands, and releasing the serving mutex. Today the discards are silent, so a reader cannot tell a deliberate choice from an oversight. Each discard should be made explicit, with a short reason for why ignoring the outcome is correct there, matching the rest of the project.

The functions postMessage, send and release now report their outcome, and the project is probably making these results must-use, since the same pattern is being applied elsewhere. In this file four places drop that result. postAll posts one message per Post and ignores each result. sayShutdown sends the shutdown command after its guards on stopRequested and established. monitorGone releases serving_ right after waitAny reports it Signaled or Abandoned, then resets it. watch sends timeoutReset when watcherPass reports expiry. In none of these can a failure be acted on. A post to a destroyed window or a full queue loses only that post. Nothing waits for the shutdown reply. The listener detects a vanished monitor on its own, so the reset adds nothing there. The mutex was just acquired by this thread, and closing it releases it anyway.

I could add error handling or logging, but that would change behaviour and add nothing the callers can use. So I cast each call to void and put a short comment beside it giving the reason, the same way the other files do. Behaviour stays as it is. The thing to check is that the build stays clean under the discard warnings. No new test is needed because nothing observable changes.